On NFS, CIFS and many FUSE mounts the kernel refuses no-replace renames, and sending an item to the trash there fails outright. Renaming and moving already cope, but each has its own fallback and they behave differently. Trash, move and rename should all work on such mounts and should never overwrite an item that already holds the target name.

Today there are three separate answers to the same problem. ItemRenamer::Rename tries renameat2 with RENAME_NOREPLACE and falls back on EINVAL, ENOSYS or ENOTSUP. For a file, its fallback makes a hard link and then unlinks, so a name that is already taken makes the link fail. For a folder, it checks with lstat and then calls rename. FileTreeMover has a private RenameWithoutReplacing that falls back only on EINVAL and ENOSYS, and it always just checks and renames. TrashOperations::PlaceInTrash calls renameat2 directly with no fallback at all. So on a mount that refuses the flag, the trash gets an error back instead of a working rename.

I want one shared RenameWithoutReplacing, in its own header, that all three call. It should carry the stronger of the existing fallbacks: link and unlink for files, and a checked rename only for folders, where a gap between the check and the rename can't be avoided. It should also treat ENOTSUP as a refusal. ItemRenamer::Rename then reduces to joining the paths and calling it. This lets its local helper and the stdio and cerrno includes go, and the header comment now points to the shared helper. In the trash code, the EEXIST it returns must still reach the existing "take the next name" path. The test should inject a refusal of RENAME_NOREPLACE and confirm the refusal was actually hit. It should then check four things: trashing next to an orphan in files/ lands on orphan.2 and leaves the orphan untouched; a move onto a taken name still asks first; a rename onto a taken name returns EEXIST and leaves the target's content intact; and renaming a folder still succeeds.